The game-listing code in the config dialog keeps its own copy of the "open only if it is a regular file" check. The shared file-reading helpers already do the same check privately. Two copies can drift apart, and the listing path's reason text can differ from everywhere else. Every place that reads a user-named file should refuse devices, pipes and folders the same way, with the same reasons.

Right now frmConfig::listGames calls a file-local openRegularFile in an anonymous namespace. It stats the path and refuses anything that is not a regular file with the text "it is not a regular file". If that passes, it opens the file ReadOnly and Unbuffered, then fstats the handle and refuses again. The file-utility source has openRegular, which does the same checks through its own isRegular helper with a QString* reason. That one sits in an anonymous namespace too, so nothing outside can call it. The two copies exist only because the shared one is hidden.

I'd rather expose the shared function than keep patching both. I'll move it out of the anonymous namespace, name it openRegularFile, and declare it in the header with a forward-declared QFile and a defaulted nullptr reason. Then readFileBytes and readFileRange call it under the new name. The dialog drops its local helper and the <sys/stat.h> include it only needed for that, and passes &reason.

One consequence is that the reason text for a non-regular file in the listing now comes from isRegular, which probably differs from the old literal. Any test or message check should be looked at. A test should show that listGames reports Unreadable for a folder, a FIFO (without blocking) and a missing path, and still lists a normal file.